When a map fails to be shown or parsed, the log line names it only by its numeric id, for example "Map 1 could not be parsed: …". For a venue loaded from files, that is not enough to find the broken SVG. The message should also name the SVG file the map came from, when that file is known. That way someone can go straight to the file that needs fixing.

Today both failure paths in WyvoController, the show path in showMapInViewWithCompletionHandler and the parse path in parseMap, build their log text from std::to_string(map->id) only. The venue loader is gaining a svgFile field on the map. It holds the path string read from the "svg" member, which the loader then uses to read the SVG. So the controller can now say which file failed. Maps that do not come from a venue file, probably ones built in code, will leave svgFile empty. In that case the message must stay exactly "Map <id>" and not gain an empty pair of parentheses.

I want one small helper in the anonymous namespace that returns the id, followed by " (file)" when svgFile is non-empty. Both log calls would use it. Formatting the name inline twice would let the two messages drift apart. The helper takes a const WyvoMap& and does not change the error returned through showError(). A test should check both forms: a map with svgFile set logs "Map 1 (maps/level-0.svg) could not be parsed", and a map with an empty svgFile logs only the id.